The connection and preferences dialogs can currently be resized, and window managers that put a maximise button on every title bar let users maximise them. These small dialogs should behave like proper dialog boxes. They should keep one fixed size that still gives every control the room it needs.

Right now TConnectionDialog ends its constructor with resize(343, 204), and TPreferencesDialog ends with resize(420, 240). That only sets a starting size, so the minimum and maximum stay apart. Some window managers then offer a maximise button, and maximising stretches a handful of controls across the whole screen. I want minimumSize and maximumSize to be equal, which is what setFixedSize gives. I could pass the literal sizes to setFixedSize, but if the layout's minimumSizeHint is larger, for example with bigger fonts, the controls would be clipped. So I take the designed size expanded to minimumSizeHint. That keeps the familiar size when it fits and grows it only when the layout asks for more. The call has to come after the layout and its buttons are built so that the hint is meaningful. A short comment should explain why the size is fixed.

A test should show each dialog and check three things: minimumSize equals maximumSize, size equals maximumSize, and the size is at least minimumSizeHint. Using objectName in the failure message shows which dialog failed.